The edit window's palette is built from 256 separate child widgets, one per character code, laid out one after another during the load. That many widgets makes the window slow to build. The screen grid already paints its cells from a single widget, and the palette should work the same way. Tile positions, which tiles show (only blocks 0..9), presses, double-clicks, the red block marker and the fact that the screen frame covers the palette must all stay exactly as they are. Separately, the work bitmap should not be written in the middle of the load, but it must still be written if the window closes early.

Today `EditFormUi::setupUi` creates one hidden `PictureCell` for code 0 at (1, -18), 14 x 20, and `Form_Load` then creates `PictureCell`s for codes 1..255. It places each one from its neighbour: one pixel of overlap along a row, a new row under the tile above, and only rows below `VisiblePaletteRows` are visible. `connectControls` connects every tile's `pressed` and `doubleClicked` signals, and `pickCharacter` reads `PSetPic[TopCode]` to place `Shape2`. The palette is therefore a list of widgets, and the tests check the geometry of those widgets.

`ScreenGrid` is already moving onto a shared `PictureArray` base that holds one image per member and asks a subclass for `placeOf`, `isShown` and `memberAt`. I plan to make a `PaletteView` the same way rather than keep the chained placement. Its layout becomes pure arithmetic in a static `tileRect(code)`, with a static `isTileShown(code)` that is false for 0 and for 251..255. `PSetPic` becomes a single pointer whose geometry is `Picture4Client->rect()`. `Form_Load` then only has to call `refreshTile` for every code. `pickCharacter` reads `tileRect(TopCode)`. The two connects become one pair on the view. Because code 0's image now lives in the view, the hidden blank tile goes away, and the comment changes to say that codes 0 and 251..255 exist only as images.

The tests have to pin down that the arithmetic reproduces the old positions exactly. Tile 0 starts at (1, -18), tile 1 is at (1, 3, 14, 20), tile 2 at (14, 3), tile 26 at (1, 24), and tile 250 at (1 + 24·13, 3 + 9·21). Exactly 250 codes are shown, with 0 and 251 hidden, and the view itself is visible. The covering test can no longer take a tile widget's centre. Instead it maps `tileRect(30).center()` through the view and checks that `childAt` still lands on `Frame2` or one of its children. The enlarge button and `Picture1` are checked the same way. I'll write this with a small struct of widget and point. The image checks go through a fixture helper, `tileShown`, that reads `PSetPic->image(code)`. `clearTile` must still reach what the palette shows. `Shape2` must still sit one pixel up and left of tile 101.

Then there is the work file. As far as I can tell, refreshing tiles during the load also wrote the work bitmap, and with all 256 tiles refreshed in one loop that would happen in the middle of construction. I'll bracket `Form_Load` with an `m_loading` flag so the write is probably deferred to a queued call once the event loop runs. That means the file first appears after the window could show.

The edge case is a form destroyed before the loop ever turns. The deferred write must not be lost then, so the destructor, or whatever handles the pending write, still needs a look to make sure it flushes. The test should assert three things. The file does not exist right after construction. After `processEvents` it equals `tileImage(0)`. A freshly made form that is reset at once still leaves a file equal to `PaletteTiles().image(0)`, which means the test file needs the `PaletteTiles` header.

Finally, `cellImage`/`setCellImage` on the grid become `image`/`setImage` from the base class. The fixture and `setupUi`'s grey fill follow that rename, and `QPixmap` includes drop where nothing uses them anymore.